The grep test windows carry their own message-pumping wait loop with a timeout parameter, and the tests wait in several different ways. Waiting while delivering messages should behave the same way across the tests, and a timed-out wait should say what it was waiting for.

Right now GrepWindows exposes PumpUntil. It polls a predicate and, while it waits, calls MsgWaitForMultipleObjects and drains the queue with PeekMessageW/DispatchMessageW. It gives up after a timeout that defaults to 60000 ms. Run takes the same timeout and forwards it. Callers use PumpUntil in several ways. The follow tests wrap it in their own WaitFor helper, which prints "waited in vain for …". The thread tests call it with a predicate that is always false and a 300 ms timeout just to flush late messages. One test spins with Sleep in a loop. Because every test waits differently, the failure messages and timeouts differ too.

My plan is to remove PumpUntil and the timeout from this class. Run will wait through the shared WaitDelivering helper in tests/support/Wait.h and pass it a description, "the run's finished message and the worker's end". Run still returns false when Start fails or the wait does not succeed. Every caller of PumpUntil has to move to WaitDelivering, WaitFor or PumpMessages. The follow tests' local WaitFor goes away. The resource.h include is probably no longer needed. The tests should still pin down that nothing arrives after Stop.